Searching registry value data is slower and less reliable than it should be. Each value seems to be fetched again by name after enumeration, and string data stored without a terminating null may be misread. Each value's data should be read once and matched correctly.

Today DataStep takes the key, the value name, the report set and the branch tag. That suggests it goes back to the registry by name to fetch the data that ScanValues has just enumerated. That costs a second query per value. It also leaves a window in which the value can change or vanish between the two reads. Passing the name around also ties DataStep to the name buffer. I want ScanValues to capture the data, type and size while it enumerates. It will keep them in m_dataBuffer, m_valueType and m_valueSize, so DataStep only needs the key and branchTag and reads from those members. I am keeping m_dataBuffer as a reused member rather than a local so its allocation survives across values.

Registry string data is not guaranteed to end in a null. So m_dataBuffer keeps two spare bytes beyond the data, zeroed, which gives a UTF-16 terminator. m_valueSize stays the true data length. I still need to check how the report set is reached inside DataStep now that it is no longer passed in. I also need to handle a buffer that is too small during enumeration, probably by growing it and retrying. Tests should cover REG_SZ with and without a trailing null, empty values, and values larger than the initial buffer.